When quitting while the settings folder stays locked, the log line says "another instance kept its folder locked", but the lock may be held by any other process, not only another instance of the app. The message should name both possibilities so users aren't misled when diagnosing lost settings.

The log line written when the settings file can't be saved blames "another instance" for keeping the folder locked for 2000 ms, then lists the settings that were lost. That wording assumes the only thing that can hold the folder lock is a second copy of this app. A backup tool, sync client or some other program could hold it too, so the message can send someone hunting for a duplicate instance that isn't there. I'm rewording it to "its folder stayed locked by another process or instance for 2000 ms". Everything around it stays the same: the file path prefix, the duration and the trailing list of unsaved settings.

The tests find this line by matching the exact text before the list. Both the standalone app test and the standalone window test need the new wording, or they will fail to find the line. Their checks should still confirm the full path and that windowX and windowY, or scale, show up as lost, so the rewording doesn't change what gets reported.